Combo box (and picture box) properties live separately in each platform backend. The Qt and Win32 versions each store and answer for the item list, font and background colour in their own way, so the two can drift apart: for example, the Qt one reads the list back from the widget while the Win32 one keeps its own copy. I want these properties held once in the shared control, so every backend reports the same values. Each backend should only show changes on its native widget. Adding items must still leave the edit field's text as it is.

Today the Qt ComboBox implements AddItem, ClearItems, ListCount, List, SetFont and SetBackColor directly against the QComboBox. ListCount and List read from the widget, and List returns an empty string for an index outside 0..count-1. The font is applied inside MakeComboBox, which needs the parent's Container::Impl to reach OwnerForm().font. The background colour is written straight into the palette's Base role and never stored, so it cannot be read back. The Win32 backend keeps a std::vector of items, a Font and an Rgb backColor in its ComboBoxImpl. So the same logical state has two owners with different rules.

I am moving the state into the shared ComboBox: the item list, the font and the back colour. The portable setters update those members and then call one backend hook, Changed, with a value saying what changed: an item added, the items cleared, the font, or the back colour. In Qt that hook becomes one switch. For an added item it adds m_items.back() to the widget, so the shared AddItem must push the item before it calls the hook. It blocks signals, keeps the current edit text and sets the index to -1 after the first item. For cleared items it calls clear(). For the font it calls setFont(ToQFont(m_font)). For the back colour it sets the palette's Base role from m_backColor. ListCount and List leave this file and are answered from the shared list. The shared List has to keep the empty string for an out-of-range index.

I prefer this to keeping one virtual setter per property in each backend, because each new property would then need storage and getters repeated in every backend. A single change hook keeps backends to the work on the native widget only. It also lets the Win32 impl drop its copies and read back through an owner reference. The same reshaping applies to PictureBox, where border and back colour move to the shared class and the backends keep only BorderChanged and the backing canvas.

MakeComboBox no longer needs the parent. The constructor instead copies the owner form's font into m_font and calls Changed with the font change, so a new combo starts in the form's font as before. One thing still needs a look: when the items are cleared, Win32 puts the edit text back explicitly after CB_RESETCONTENT. I should check whether QComboBox::clear on an editable box also empties the edit field, since the two backends ought to agree.

Tests should pin down that adding items leaves Text() unchanged, including the first item. ListCount and List should match what was added, with an empty string for out-of-range indexes. Clearing should leave the count at zero. The font should default to the form's font, and BackColor should return the colour just set.